The client can only talk to the register server over plain HTTP. Sites that put the server behind TLS have no way to connect from the application. They need to be able to switch the connection to HTTPS in config.xml, optionally naming a CA certificate file to check the server against. That setting has to survive loading and saving the config, and it must fall back to plain HTTP when no usable config is present.

Right now ApplicationContext keeps only m_serverAddress and m_serverPort. LoadConfig copies those two from the config file, SaveConfig writes those two back, and both ConnectToServer and OpenPrivilegedClient build a RegisterClient from address, port, model and timeouts. Nothing carries the protocol, so every client ends up on plain HTTP. RegisterClient is gaining a transport description: an https flag plus a CA certificate path, where empty means the system authorities. ConfigFile reads and writes the matching https and cacert elements.

I'll hold one ClientTransport member in the context rather than two loose fields. Then both places that construct a client pass the same value and can't drift apart, and a Transport() accessor lets tests inspect it. LoadConfig sets it from the file's https and caCertificate on Status::Ok. UseDefaultConnection resets it to default-constructed, so falling back to the default address also means plain HTTP and no stale HTTPS setting lingers. SaveConfig passes both values through to ConfigFile::write. That writer only emits cacert when https is on, so a CA path paired with https off is dropped on save. That is acceptable, because it has no effect anyway.

A test should cover several cases. First, a missing https element gives false. Second, values such as "1" or a padded " TRUE " give true, with a trimmed CA path. Third, https off with a cacert present keeps the path in memory but writes neither element. Fourth, a save followed by a reload keeps https unchanged. Finally, loading a config that lacks the port brings back plain HTTP. A separate client test against a TLS server should check that a trusted CA connects, while a certificate no trusted authority signed or plain HTTP is refused.